The trailing comments on the sizing constants near the top of the vib::shock header sit one column further right than the project's formatter places them. Any formatter run rewrites these lines, and that noise clutters unrelated changes. The block should match the formatter's output so future diffs stay clean.

Right now kLastParam, kLastSample, kWaveValues and kBars each end with a trailing comment, and every comment starts one space further right than the formatter would put it. The longest declaration in the group sets where the comments align, and the formatter uses a fixed small gap after it. The extra space is probably a leftover from a hand edit, so each formatting pass rewrites these lines. The fix is to shift the four comments left by one column so they line up the way the formatter wants. kTransformPoints has no comment and needs no change.

This is whitespace only. The values 100, 1024, 1024 and 400, the comment text, and the ParamArray alias derived from kLastParam all stay exactly as they are, so nothing behaves differently. I'm not changing the formatter settings to accept the current layout, because that would only move the mismatch to other files. Whether other headers have the same drift still needs a look. No new test is called for. A formatter check in CI, or the existing build passing unchanged, covers it.